When a search runs over several alternate folders, and one of them is deleted after the run has started but before its turn, the user never hears about it. The search skips that folder silently and reports completion. A folder that is already missing when the run starts does bring up the "Invalid Folder" box. The later case should get the same warning, shown when that folder's turn comes, so the user knows to fix the alternate folders list.

At the moment `SearchRun::startNextAltFolder` checks `m_roots.missing(path)`, and that answer comes from the roots inspected when the run began. A folder removed later still looks present, so it is handed to `walkNext`. The worker's `FolderWalker::walk` then fails on the top folder, and `walkFinished` arrives with nothing to tell the run the folder was absent. I want the worker to note when the walk of the top folder comes back `Unreadable` with errno ENOENT or ENOTDIR. That flag should travel with `walkDone`, through the engine's arrival queue so it stays in order behind the walk's rows, and out on `walkFinished`. The run remembers which alternate folder it is walking, and it stays empty for special folders, which get no such box. In `onWalkFinished` it shows the same box as the up-front check, so that message text belongs in one shared helper. A permission error is not "missing", so I leave it out.

For the test, there are two alternate folders, each holding a hit. I hold the walk in the first folder using the stuck-walk row preparation, then delete the second and release the walk. The test should pin down exactly one prompt, titled "Invalid Folder" and naming the removed path. It should also check one row and "Search complete" on panel 2.